If a login server accepts the connection and then never answers, the session stays in "Logging on" forever. It never retries and never moves to another host, so the user has to notice and reconnect by hand. Each step of logging in or signing on should give up after a reasonable wait and go through the normal retry path. That way a silent server cannot block the account indefinitely.

WaitOutcome waits on five handles: the step's success and failure events, m_stop, m_networkDown and m_quit. It calls WaitForMultipleObjects with INFINITE. That works while the server eventually answers or the connection drops, but a peer that holds the socket open and sends nothing leaves the thread parked there for good. I want a bounded wait, so I'm adding a constant of 60000 ms next to kRetryStep and kRetryLimit. A WAIT_TIMEOUT result will map to Outcome::Failed. I am deliberately not adding a separate "timed out" outcome. Failed already feeds the existing backoff and host-rotation logic, so the caller probably needs no change, though I still need to check how each caller reacts to Failed. Stop, network-down and quit keep their precedence because they are signalled objects, not the timeout. Sixty seconds is generous enough that a slow but live server isn't cut off mid-step.

While I'm in this file, MoveSuccessfulHostFirst currently copies the chosen LoginHost, erases it and re-inserts it at the front. A single std::rotate over [begin, begin+index, begin+index+1] gives the same order without the copy or the two shifts, so I'll include <algorithm>. The existing bounds check on m_hostIndex stays as it is. For tests, I want a fake server that accepts the connection and stays silent, and I want to check that the step reports failure after the timeout and the session retries rather than hanging. I also want to check that rotating hosts at indices 0, the middle and the last keeps the relative order of the others.